Downloading installer archives is slower and heavier than it should be. Each downloaded file gets its own large write buffer, which is allocated and freed every time. When the allocator returns those pages to the system, every thread in the process pays for the change to the address space, and that includes the extraction threads. Once a download finishes, its file is closed and the extractor opens it again by path. The caller also has no way to sleep until a transfer has work to do. Downloads should reuse their memory, hand the finished file straight to extraction, and let the caller wait instead of spinning.

Today `down_class` opens its output with `fopen(..., "wbe")` once the status line reaches 200. It then gives the stream a fully buffered `setvbuf` of `file_buffer_size`, which is 1 << 20, and sends each body chunk through `fwrite`. `close_file` calls `fclose` and turns a failure into `mError`. `net_check` always closes the file before it decides whether the transfer succeeded. That leaves the caller with only a path. The extraction side then has to open that path again for every archive.

The costly part is the per-file buffer. A block this large usually comes from its own mapping and is unmapped on free. The other side of this work already says the same thing about its piece buffers: handing pages back makes every thread pay for the address-space change. My fix is to drop stdio and write with `write` on a plain descriptor, `mFd`, through my own `std::vector<char> mOut`. Finished transfers return their vectors to a small spare pool of at most four. The next transfer takes one from the pool before it reserves a fresh one. I also lower the gather size to 512 << 10 to match the thread piece size used by extraction. I could keep `FILE*` and pass `setvbuf` a pooled buffer. That ties the buffer's lifetime to `fclose` ordering, though, and I would still need the descriptor to hand over. A raw fd gives me both.

`write_body` appends to `mOut`. If the new bytes would overflow capacity and something is already buffered, it flushes first. It flushes again once the buffer reaches `file_buffer_size`. A chunk larger than the buffer still works, because the first reserve takes `max(file_buffer_size, len)`, and later the insert can simply grow the vector. `flush_file` loops over short writes, retries on `EINTR`, and treats a zero return as `EIO`. On failure it records only the first error and clears the buffer, so nothing is appended after an error. Time spent in `write_body` still goes into `write_ns`. `close_file` flushes, closes and gives the buffer back.

For the hand-off I open the file `O_RDWR` so the extractor can read it without a second open. `net_check` checks the slot's keep flag. If it is set, `release_file` flushes and returns the descriptor, or -1 if the flush fails, which also sets the error. On success the fd goes into `kept_fd_`, and any older fd still sitting there is closed. On failure the fd is closed immediately. `finished_file` returns the fd once and clears the slot, and the destructor closes anything left over. The fd's offset sits at the end of the file after writing. The extractor therefore has to read with positioned reads or seek first. The job code on the other side takes an fd, but that point still needs a look.

The polling loop also needs a way to block. `wait` gathers each slot's socket descriptor and asks for `POLLOUT` while the socket is still connecting or has send data queued, and `POLLIN` otherwise. It returns at once if any socket is already closed or in error, because that slot has news. `progress` folds the received counts, buffer sizes and status codes of each slot into one value that changes whenever something moves. The caller can use it to decide whether to keep waiting. The header gains the new members and the private arrays, and the constructor initialises them.

Tests should check that downloaded files are byte-identical when chunk sizes straddle the 512 KiB boundary and when a single chunk is larger than it. A failing write must surface as the transfer's error and must not report `net_finished`. With keep set, a successful transfer must yield a readable fd exactly once, and a failed one must yield -1 and leak nothing. `wait` must return promptly when any socket has closed.